When the device acknowledges a received answer and then sends the next frame in the same receive chunk, the acknowledgement and the frame go out as two separate writes. They should leave in one write, and a lone acknowledgement should still go out by the end of the chunk.

Today sendRaw hands its bytes straight to the port and marks LineLost_ when SendData writes fewer bytes than asked. An acknowledgement for an answer is therefore its own write, and the frame that follows is a second one. I want the ACK to be held back as pending and prepended to the next outgoing bytes. For that I move the raw port write into writeLine. sendRaw then checks AckPending_. If an ACK is pending, it builds kACK plus the bytes in a reused TxBuffer_ and writes them once. flushAck sends a lone ACK when nothing followed. I keep the pending ACK inside sendRaw rather than at each caller, so every existing send path picks it up without changes.

The chunk handling, probably where the answer is processed, still needs to set AckPending_ instead of sending the ACK and call flushAck at the end of the chunk. Otherwise an ACK could stay held indefinitely. ioConnecting clears AckPending_ so that a stale ACK never leaks into a new connection. Tests should pin down that an answer followed by a frame in the same chunk produces a single write starting with kACK. They should also check that an answer alone still yields an ACK by the chunk's end, and that a reconnect drops any pending ACK.